When a user selects a number on the tape with the mouse or keyboard and copies it, the clipboard monitor treats the copied text as a new number and adds it to the list. That is because the calculator does not yet know about the selection the user just made. A copy taken from the tape should be recognised as coming from the list. The list should stay unchanged, and the tape selection should stay where the user put it.

Right now the tape view only hears from the calculator. It follows listEdited through applyEdit and listSelectionChanged through showSelection. reportSelection exists, but it is not called when the user changes the tape selection, so nothing tells the calculator about it straight away. The clipboard reader then compares the copied "8" against the calculator's stale selection and probably files it as new input. The fix is to connect QPlainTextEdit::selectionChanged to reportSelection. The trouble is feedback. showSelection sets the text cursor, which fires selectionChanged, which calls reportSelection. That probably makes the calculator emit listSelectionChanged, which calls showSelection again. setPlainText in reload and insertText in applyEdit also move the cursor partway through an update, and reporting then would send a half-synced position back.

I'll add an m_syncingSelection flag, set through QScopedValueRollback so it is restored on every exit path. The selectionChanged handler returns early when the flag is set. showSelection also bails out when the flag is set and raises it for its own duration, and reload and applyEdit raise it around their document edits. Using one flag keeps both directions quiet. The alternative, blocking signals on the widget, would also silence unrelated listeners. The header comments need updating to match. For the test, I'll type "5+8+", select the "8" on the tape, and read "8" from the clipboard. It should come back as CopiedFromList, the list should be unchanged, and the tape selection should still read "8".